When a recording is selected before its telemetry has been read, the graph pane draws it without the G-sensor curve and never updates it. Once that recording's telemetry finishes parsing, the graph should be redrawn with the data. Telemetry finishing for any other recording should leave the graph alone.

The pane draws its graph when drawGraphWithCurrentDCFInfo is given a DCFInfo. If that recording's NMEA/telemetry has not been set up yet, there is nothing to plot, so the graph lacks the graphGZColor curve. When parsing later completes, the pane apparently does not react, so the graph stays empty until some other redraw happens. I mean to have telemetryDidParse(info) compare the parsed info with the one the pane is currently showing and redraw only on a match. Matching on object identity, and not on the file path, matters. A separate DCFInfo for the same front path is a different parse, and its completion says nothing about the instance the pane holds.

The test pins down three states. First, right after drawing, the grabbed graph image contains no GZ colour. Second, after info->nmea()->setup(), a telemetryDidParse for a freshly made DCFInfo of the same clip still leaves the colour absent. Third, telemetryDidParse for the shown info makes the colour appear. The shared card's first clip must carry G-sensor data for this to work.